The nginx test-server support code has its own private routine for picking a free loopback port. Any other test server that needs a port either copies it or goes without. I want this file to stop owning its own copy, so one shared definition serves every caller and there is a single place to fix it.

Today `FreeLoopbackPort` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port, or zero if bind or getsockname fails. It never checks whether `socket` itself failed, so a -1 descriptor goes straight into bind and close. Because the socket is closed before nginx binds, the port can be taken in between. Those are reasons to keep one copy that can be improved, not several. I am dropping the definition here instead of tweaking it in place, so callers such as `NginxServer` probably pick it up from a common helper.

Other things have to move with it. The declaration that goes with this file probably needs to go. Every user, including the code around `NginxServer`'s config generation, needs the shared declaration, and the shared build target must link it. A test should check that the returned port is nonzero and that the loopback address can be bound to it right after the call.